The symbol walk pays for its fast start on every symbol. To count leading brackets in whole blocks, the main loop checks an extra flag and its block bookkeeping on each symbol for the rest of the text, long after the first symbol that acts has been reached. That makes the hot loop heavier for every text. I want the leading, bracket-only stretch handled on its own, so the per-symbol loop does only ordinary work. Results, notes, branch frames and the position reported on cancellation must stay exactly as they are today.

Today the walking loop in `Walker` sets `untouched` when the settings are not plain and neither `AutoSize` nor `AutoAngle` is on. While that flag holds, each iteration past `plainUntil` asks the gate for `NextAsk()`, tries `CountBlocks` to skip whole blocks, and, when a block cannot be counted, marks it to be walked plainly up to `plainUntil`. It then fills the missing branch frames with `FillFrom` and raises `framed_`. The flag drops at the first symbol whose class has `kActs`. After that the branch is dead, but it still sits in the loop body and is tested on every symbol, and the switch over the symbol has to live beside it. That is the cost I want gone.

I will move the prefix into its own method that walks only up to the first acting symbol and returns that symbol's position. If no symbol acts, it returns `n + 1`. If the gate stops the walk, it returns where that happened. The main loop then starts at that position with no flag at all. I mark the method noinline so the compiler does not fold it back into the hot loop and undo the split. A simpler option would be to keep the code inline and just hoist the flag test. But the block counting and frame filling would still bloat the loop, so a separate cold function is the cleaner cut.

Inside the prefix, no stage is open, so only a few symbols matter. Opening symbols call `OpenBranch()`. Closing symbols call `CloseBranch` with the next character as lookahead, or '\0' at the end. The turn symbols + - / \ < > ! call `Turn`, which at this point stores turns of zero. Everything else that does not act is skipped. I still need to check that the main switch does nothing more for those other symbols before a stage opens, and that its `CloseBranch` lookahead is the same. The old code tested `kSymbolClass[...] & kActs` as a bit. Switching on the exact class value needs `kOpens`, `kCloses` and `kActs` to be distinct single values and never combined, so that has to be verified too.

Cancellation has to keep its reported position. The prefix returns `i` when `gate.Cancelled(i)` fires, but the caller cannot tell that apart from reaching an acting symbol. So it asks the gate whether it was cancelled and returns `Cancelled` at `from`. The gate needs a way to report that, which is another file's change. When the acting symbol is found, it lies in a block being walked plainly, so its frames were filled already. The main loop processes that same symbol first, just as the old loop did after clearing the flag. Empty text gives `from = 1`, and the loop simply does not run.

In `OpenBranch`, I will assign the saved frame's fields one by one instead of copying in a whole `SavedFrame()`. This probably avoids building a temporary frame and copying it across on every `[`. The values stored are the same six: pose, turns, stage count, first stage step, angle and size.

Tests should compare full walks before and after on texts with long bracket-only prefixes. They should cover blocks that `CountBlocks` can skip and blocks it cannot, turn symbols inside the prefix, more than 151 nested branches, a prefix that runs to the end of the text, and the first acting symbol at position 1. Cancellation partway through the prefix must report the same position. Plain mode and auto size or angle must walk symbol by symbol as before.